On X11, the desktop window does not survive being taken away from outside. Suppose another client destroys the window, or the window system closes our connection, as xkill does. The app then keeps running with no window, or sleeps or spins inside SDL's event wait. It does not shut down. Closing the window normally, or sending SIGINT or SIGTERM, already terminates the application the way the platform ends an app. Losing the window or the connection should do the same, within about a second, without crashing and without drawing to a window that no longer exists.

Right now DesktopWindow::run loops in a fixed order. It runs due work, draws a frame if one is due, then waits in waitAndHandle. The wait uses SDL_WaitEvent or SDL_WaitEventTimeout when there is no host, or the host's iterate when GLib's main context drives things. Termination comes only through terminated_, which is set by close() or by the terminate notification. Nothing notices when the X window is destroyed by another client. Nothing notices when the connection is severed either: when xkill closes the connection, that shows up only inside SDL's own wait, which then sleeps or spins until the wait ends. With a negative wait, that means forever.

I see two distinct failure modes, and they need different detection. A DestroyNotify for our X window reaches SDL as a window-system message. I can enable SDL_SYSWMEVENT and, in handle(), check whether the event is an X11 DestroyNotify for our own window (xWindowOf). If it is, I call close(), exactly as if the person had closed it. A dead connection is harder, because SDL's default Xlib error and IO-error handlers would exit or abort. So I add a WindowSystemWatch that installs its handlers before SDL opens its connections, so SDL passes errors on to it. After creation, it is told about the display and window. The loop asks it windowGone() each turn and asks it to reassert on the current X window. Creation order matters: the watch starts before SDL_Init, then DesktopWindow takes ownership. The destructor's SDL_Quit runs while watch_ is still alive, because member destruction happens after the body, so the watch outlives SDL's connections.

I could instead have relied only on the connection socket the host already watches (connectionWatch_). That covers only the host path, though, and it cannot tell a destroyed window from ordinary readability. The SDL-only path would still block in SDL_WaitEvent. So when a watch exists I cap the wait at kLongestWait, 1000 ms, whenever the requested wait is negative or longer. That bounds how long a vanished connection goes unnoticed to roughly a second. It costs one wakeup a second, which is cheap.

Once the window is gone, every path that touches it must stop. gone() reports watch_ && watch_->windowGone(). drawFrame returns early, present returns early alongside the existing null-frame check, and the event-drain loop in waitAndHandle stops polling. In run, the watch is checked after runDueWork and before drawing, and a gone window leads to close() and break. On non-X11 builds the helpers compile to no-ops returning 0 or false, and start() may return null, so every use is guarded by a null check on watch_.

The header needs the include, the gone() declaration and the unique_ptr member. Its class comment should say that another client destroying the window, or closing the connection, also terminates the app. The WindowSystemWatch type itself lives in its own files. Its start, watch, reassert and windowGone contracts still need writing and checking, especially the Xlib handler chaining.

A test should pin down three cases on X11. First, XDestroyWindow on our window from a second connection makes run() return through the normal termination path. Second, killing the client's connection makes run() return within about a second rather than hanging, with no draw or present afterwards. Third, with neither happening, waits are capped at one second but behaviour is otherwise unchanged.